Building the saved index for a whole document is written out by hand in two places: the test fixture and the writer that saves catalogues next to their index files. Each copy walks the document's queries and slices the record starts itself, with no check that the starts belong to that document. I want one shared way to do this that gives no index when the starts don't match, and both callers should use it.

Today both the test fixture and `ecrire` walk `doc.classeurs()` and each classeur's `requetes()`. For each query they build a `CIndexRapide`, read `nombreFichiers()`, and hand `requeteAGarder` the next n entries of `debuts` by advancing a counter k. Then they call `ecrireIndexGarde`. Nothing checks that `debuts` holds enough entries. A short vector makes the iterator arithmetic run past the end, and a long one is silently accepted. I'll move the loop into the index-garde source as a document-level writer declared next to `ecrireIndexGarde`, forward-declaring `CDoc` in the header. Before taking each query's slice it returns empty if n exceeds what remains, written as `n > size - pris` so the unsigned subtraction cannot wrap. At the end it returns empty unless every start has been consumed.

Returning an empty string fits the existing convention, since `ecrireIndexGarde` already returns empty when a count doesn't fit. The `CIndexRapide` objects have to stay alive until writing is done, so the function keeps its own vector of them. In `ecrire`, the `<memory>` include goes. The fixture keeps its own `index` vector and drops `requetes`. The test should check that passing the document's starts minus the last one yields no bytes, while the full starts still round-trip through `lireIndexGarde`.